In shared mode, writing a memo fails with a record-lock error ("memo file is locked by another user") whenever another program is writing a memo at that moment. That program holds the memo header lock for only a very short time. A memo write should wait out such a short hold, as appends and record locks already do, and not fail.

Today MemoFile::write, when shared_ is set, makes a single attempt at file_->lock on table::kHeaderLockOffset for one byte. If that attempt fails, it returns ACE_ERR_RECORD_LOCK at once. Another program writing a memo keeps that byte for only microseconds, so two writers that overlap collide in a way that looks random to users. Appends and record locks do not have this problem: the existing test AppendsAndLocksWaitOutAShortHold shows they retry through table/lock_wait.h. The fix is to include that header and call table::lock_waiting(*file_, kHeaderLockOffset, 1) in place of the single attempt. I keep the same from_io mapping and message, so a hold that lasts longer than the wait still gives ACE_ERR_RECORD_LOCK. The release lambda that runs afterwards is unchanged.

For the test, I add a "memo write" case to AppendsAndLocksWaitOutAShortHold. The table is created with memo support (create(path, true)). A separate handle opens w.fpt with DenyNone and takes the header byte. The case then checks that b->write_memo succeeds if that hold is released quickly and fails with ACE_ERR_RECORD_LOCK if it is not released. That test file also needs to include dbf/lock_offsets.h.